The whole-frame fuzz harness builds worlds where the game only ever answers in tidy ways. The exempt test always answers 1. Handles are always the world's own sequential ones. The upper half of every result slot is always the fixed default. The bad ped counts come from a short fixed list. Accuracy and damage edges miss the ends of the 32-bit range and the awkward float encodings.

The game may legally answer any of these in many other ways. The fuzzer should draw worlds from that full range, so the plugin's call sequence and applied values are checked against every answer the game may give, not just the convenient ones.

Today buildWorld picks a weather value and up to 24 peds. It spawns each ped through world.spawn with an accuracy and damage from a small edge list or random bits, plus a plain exempt flag, and gives each ped a one-in-ten chance that its damage modifier reads as NaN. It then picks one of a few reported-count faults: -1, 5000, a value from 0 to peds + 3, or none. That leaves whole classes of game answers untested. An exempt ped always answers 1, so a plugin that compares the answer with 1 instead of testing for non-zero would pass. Handles are always sequential and positive, so code that treats a handle as an index or assumes a sign goes unnoticed. The slot's upper half is always the default pattern, which never tests the claim that only the low 32 bits are read.

The sim World now has what I need. Ped carries exemptAnswer. World has slotHighHalf, and spawnAs places a ped at a chosen handle. spawnAs throws on a handle already in use, so in the any-handles mode I check find first and skip the ped on a collision rather than retrying. spawn carries on after the largest handle it made itself, so mixing the two in one world could collide. To avoid that, I choose per world whether all handles are arbitrary or all are the world's own. I draw accuracy, damage and exempt before the handle, so the consumption order stays the same in both modes.

For exempt peds I draw exemptAnswer from edges: 1, 2, -1, 0x100, the int extremes, 0x80 and 0x10000. Otherwise I draw any integer and map 0 to 1, since 0 means "not exempt" and would contradict the flag. Non-exempt peds keep the default. The slot high half comes from 0, all ones, the 0xA5A5A5A5 pattern, 1, or random bits.

I widen the accuracy edges with kMin, kMax and 0x100. I rewrite damage edges as bit patterns so the list can spell out things a float literal cannot name plainly: both zeros, the smallest positive subnormal and the largest negative one, the smallest normal, the largest and lowest finite values, both infinities, NaNs of either sign, and a payload NaN. A small pickEdge template removes the repeated index-into-array code.

The reported count moves into pickCount, drawn one of three ways. It can be an edge: 0, 1, kPedCapacity, one above it, kMax, -1, kMin or 5000. It can be a value from 0 to peds + 3. It can be any integer. The fault is now set on a coin flip rather than on three of five branches, which gives the default case a bit more weight. That is fine for a fuzzer.

The oracle still has to hold across all of this. The ped case table must treat any non-zero exempt answer as exempt. Expected applied values must not depend on handle order or sign. The record must still end with the values applied, and the file must never change. The unit sequence table has gained cases for exempt answers of 2, -1, 0x100 and the int extremes, which pins the non-zero rule down directly. The scenario reader probably needs the same rule, rejecting 0 for exemptAnswer. Whatever the fuzzer reports, a failing input should now show which unusual answer the plugin mishandled. I should check that the model used by the frame oracle reads ped.exemptAnswer, and not just exempt, when it decides the expected calls.